Several effects each spell out their own copy of pi as a hand-typed decimal literal, and the objects effect keeps a private named copy too. That invites typos and drift between files. I want every such spot to use the standard library's pi constant instead, with no change at all to any generated table or rendered frame.

Right now objects_build_tables builds its longitude angles as i / 40.0 * OBJECTS_PI * 2.0 and its latitude angles as j / 22.0 * OBJECTS_PI, where OBJECTS_PI is a local constexpr holding 3.141592653589793. That literal rounds to the same double as std::numbers::pi, so switching to the standard constant leaves every sin and cos entry in objects_longitude_table and objects_latitude_table bit-for-bit the same. I can then drop the local constant and include <numbers>. I am not adding a shared project-wide pi. C++20 already provides exactly this value, and a header constant would just be one more place to mistype digits. I should confirm the build is on C++20 so the include resolves, though the other effects taking the same route suggests it is.

The same sweep reaches voxel_precalc's sine table, the twister edge offsets, the tunnel's TUNNEL_TWO_PI, which becomes 2 * std::numbers::pi (doubling is exact), and the polarvoxel reference render in the tests. The one trap is the 8192-step angle tables. Their step is deliberately cut short of 2 pi / 8192, and the pictures depend on that value, so it must not be "corrected" to the exact one. It gets its own documented constant instead. For tests, I want to check that the objects tables and the other effects' tables or frames match their previous output exactly, not just within a tolerance.